When a debugger (for example a GDB client attached with --gdb-port) stops the emulated machine inside a frame, the timeline cannot cope. It counts every frame as run to its end and keeps only frame boundaries, so a half-run frame throws off the position, the input log and the stored state. The timeline should accept frames that stop partway and are finished by a later call. It should also replay frames it already holds from the log when the machine stands inside them, so that stepping and rewinding stay consistent.

Today runFrame starts the timeline if needed and drops the future when the position lies before the end. It then notes changes between frames, may add a keyframe, runs the logged frame, and always bumps position_, end_ and positionTStates_ before recording the frame end. Machine::runFrame now returns a FrameResult whose complete flag can be false when a watch stops it mid-frame. The old timeline code would advance the position anyway, treat the next call as a fresh frame, and take a new keyframe from a mid-frame state. The replaying() override simply returned replaying_, so re-running a partly read newest frame would read its inputs live a second time.

My plan is to move the position bookkeeping into advancePosition and call it only when result.complete is set. When the machine is already midFrame, runFrame should skip the start, keyframe and future-dropping steps. If position_ < end_, the frame is already held, so I finish it from the log through a new public replayFrame. That runs muted and quiet, keeps what comes after, and moves the position on only on completion, either putting back a command keyframe or storing the frame. For the newest frame I track partialPoints_, the input points already read live, and pointNow maps the running frame's stage to an InputPoint. With that, replaying() can return true for those points and they are given back from the log rather than read twice.

Edge cases. A reset in the middle of a stopped frame gives it up, so noteChangesBetweenFrames must erase log entries at position_ and zero partialPoints_. clear() must also reset partialPoints_. keyframeTState is exposed so tests can check tstate alignment. Tests should pin down four things: a stopped frame leaves position() unchanged; finishing it advances by exactly one with the same total tstates; the log holds no duplicate inputs; and a reset after a stop drops the partial inputs.